The IOC parsing and normalisation tests don't match the project's formatting rules. When the formatter runs over them it rewrites the case tables: wrapping, alignment and the spacing before trailing comments all change. Any unrelated edit to these files then drags in that churn. The rule-IOC extraction tests have the same problem. I want the test sources to come out of the formatter unchanged, so that formatting checks stay clean and future diffs show only real changes. The tests must check exactly what they check today: same cases, same inputs and expectations, same comments.

These tests are table-driven. NormalizeIocValue, Unquote, and the two ParseIocText tests each build an array of small structs and loop over it with EXPECT_EQ. The tables were laid out by hand. NormalizeIocValue packs several cases onto one line. Unquote has two rows that are only loosely aligned. ParseIocText has some entries that run past the column limit and others that are wrapped even though they would fit. Trailing comments use two spaces before the slashes. The formatter, probably driven by the project's configuration, disagrees with all of this, so the files drift whenever someone formats them.

The fix is to let the formatter's output be the layout. I don't want to hand-tune the layout toward some other taste. In the NormalizeIocValue table, the trailing comment on the "SHA256" case makes the formatter give up on packing, so every case goes on its own line. That also reads better, since each type-to-expectation pair stands alone. The Unquote table keeps its two-row grid, with columns padded so the cells line up. In ParseIocText, the long "#indented" case and the defanged hxxp case wrap after the input string. The User@Mail.Example case folds back onto one line because it fits. Trailing comments get a single space before them. None of this is a judgement call, and that is the point: the next formatter run should be a no-op.

The main risk is altering test data while moving it around. Several entries are fragile. There are escaped quotes in the Unquote cases, such as the input whose expected output still carries inner double quotes. There are tabs and CRLF sequences in the whitespace cases. There is the non-ASCII "ÉVIL.com" domain, whose expectation keeps the accented capital. And some inputs are built by concatenation with std::string(64, 'A'). Each string literal has to survive byte for byte. Case order matters less for correctness, because each case is checked independently, but I keep it anyway so the history stays readable. The explanatory comments must stay attached to the cases they describe. Examples are "the type is compared as written", the note about a comma on a later line being part of the value, and "no quoting: every comma splits".

The same treatment applies to the rule-IOC extraction tests in the neighbouring file. There, the formatter joins several wrapped cases onto single lines: the URL case, the CVE case, and the b.example/a.example/B.example case. It also tightens the trailing comments, including the one after the "one per kind-name length" count assertion. It makes sense to do both files together so the whole test suite settles at once. Other test or source files may need the same pass, and that is still worth a look. This change doesn't need to chase them, though.

There is nothing to gain from rewriting the tables in a different shape, such as a per-case helper or separate TEST blocks. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder. Keeping the structure identical means a reviewer only has to confirm that tokens moved and whitespace changed.

No new test is needed. The pin is that every existing test passes with identical expectations, and that running the formatter over both files afterwards produces no further changes. If any assertion's outcome shifts, some literal was damaged in the move, and the offending case is easy to find because each table loop's EXPECT_EQ streams its input text.